The Python binding that turns a jrl parse error into a Python exception no longer builds against the current jrl error API. jrl errors now expose their chain of context messages as a sequence of frames ending in an innermost frame, and report locations expose their start and end positions through accessors rather than plain fields. The binding needs to follow that API so it compiles again, while raising the same exception with the same message, line, column, end position, offset, context tuple and path as before.

Right now raise_parse_error walks the error as a linked chain. It starts at the outer error, appends each level's text to a context list while cause() is non-null, and treats the last link as the innermost error. From that innermost error it takes report(), and reads start_line_col, end_line_col and start as public fields to fill the exception kwargs. In the jrl API this binding has to follow, the chain is a range of ErrorFrame objects returned by frames(), innermost() names the last frame directly, and ReportError hides its positions behind accessor methods. Both the cause() walk and the field access are therefore out of date.

I iterate frames() and stop when a frame's address matches &error.innermost(). That keeps the old meaning, where every level except the innermost becomes context, outermost first. I compare addresses on purpose. Comparing text would break when two frames carry the same message, and assuming innermost is the last element would tie me to an ordering I would rather not bake in. This relies on frames() returning references into the error itself, which innermost() also points at. That needs a check, because a range that yields copies would never match, and the innermost text would then leak into the context.

The location reads become start_line_col(), end_line_col() and start(). The spanned guard still checks end_line_col().has_value() before dereferencing. A test should cover a single-frame error, where the context is empty, and a nested error, where the context lists the outer messages in order without the innermost one. It should also cover an error with no report, where line, column, end position and offset are None, and one with an end position.